PieceText has no way to move a run of text to another place in one edit. Dragging a selection within the same text box needs this: the move should be one step to undo and redo, and it should not copy the moved characters again.

Today PieceText can type, replace, undo and redo. part() already walks the pieces that cover a range and trims the first and last ones. A move made from a delete plus an insert would record two changes, so it would take two undos. It would also write the moved characters into the buffer again. A move is better seen as one replacement of the span between the two ends. That span's new pieces are the existing pieces in a new order: the moved ones followed by the ones in between when moving back, and the reverse when moving forward. So I will pull the piece walk out of part() into piecesOf(). part() will rebuild its ends from the lengths that piecesOf() returns. move() will hand the reordered pieces to record() as one change. It also ends typing so that later keystrokes start a new change.

The `to` position counts in the text before the move, and the moved text lands just before it. The tests should check a forward move whose range spans pieces created by earlier typing. They should also check a move back to position 0. Each case pins the final text and the number of changes made. That number is probably the undo count: 2 for type then move, and 1 for the move alone.